The update engine currently does too much itself. Backing up the program folder, restoring it after a failed install, and recovering an interrupted install are all written directly against the engine's own fields. Recovery even has to swap the engine's backup folder out and back in to act on the journal's folder. This makes the folder work hard to follow and hard to test apart from the engine's signals and window progress. I want that work separated from the engine, with the engine only reporting progress. What users and logs see must stay the same: the messages, the progress text, and when a backup is kept.

Right now the engine owns every step itself. It makes a backup folder under the folder lock, named from BackupMarker plus the current time, and marks it as owned. It walks the program folder without the backup folders and creates the folders first, then copies each file or link, emitting installProgress every FilesPerProgressReport entries and at the end. It logs "备份完成，成功率:" with the overall result. restoreBackup refuses a missing or empty backup and sets backupMustBeKept. Otherwise it clears entries that differ from the backup, keeps the ones whose bytes and permissions match, copies the rest back, and keeps the backup if anything failed to return. All of this reads and writes appDir, backupDir, backupFolderOwned and backedUpEntries as engine members.

The sign that this is wrong is in recovery. To roll back from the journal's backup folder, recoverInterruptedInstall saves the run's own backupDir, overwrites it with the journal's folder, calls the restore and cleanup paths, and then puts the old value back. The folder steps have no way to name the folder they act on except by borrowing shared state. That is fragile, and a test cannot drive them without building a whole engine.

So I'm moving backup, restore, recovery, the lock and the journal handling into an object of their own in a transaction namespace. The engine holds it, and createBackup, restoreBackup and cleanupBackup just delegate to it. Recovery then passes the journal's folder explicitly, so rolling back and removing that folder take the path as an argument and no swap is needed. One shortcut would be to turn the anonymous helpers into free functions taking paths. That is not enough, because the owned-folder flag, the must-keep flag and the lock all live across calls. Making the new object emit Qt signals would also be wrong, since it would pull the engine's progress constants and strings along with it.

I'll give the transaction plain callbacks instead: one for waiting on another update's folder lock, one each for backup and restore progress, and one for restarting the daemon. The engine builds these callbacks and keeps the percentage arithmetic. Backup progress stays at BackupProgressStart plus the smaller of BackupProgressSpan and the scaled count, and restore progress stays at RestoreProgressStart plus the span scaled by the restored count, with the same ProgressBackupFiles and ProgressRestoring text. The daemon restart becomes a callback that constructs ProductDaemon for the given folder, so the transaction no longer includes it. The callbacks run on the worker thread, just as the steps did, so emitting from them behaves as before.

There are edge cases to carry over exactly. The progress division must only happen with a nonzero total, which the old loop structure and the early return for an empty backup guaranteed. A backup folder that cannot be created still has to fail createBackup. The must-keep flag must still be set for a missing or empty backup or for entries that did not come back. The helper that removes a folder without following links moves into the transaction namespace, and cleanupTempDir calls it from there.

Other code has to follow. The tests reach into the engine's members, so they switch to backupDir(), backupMustBeKept() and setAppDir(), and they import BackupMarker and BackupTimeFormat from the new namespace. The tests should pin down that the observable behaviour has not moved. That means the backup contents equal the program files, links are copied as links, the log holds "备份完成，成功率: 全部成功" and "备份目录为空" where expected, the restore ends with "100 Restoring files (9/9)", the backup is not kept after a full restore, and createBackup fails when the program folder is a regular file.